GetAsyncKeyState in the platform layer only recognises part of the keyboard. Punctuation keys such as semicolon, the Windows and Application keys, Num Lock and Scroll Lock always read as not pressed. Keypad Enter does not count as Enter either. The engine's own input code already knows these keys, so the two layers disagree about the same physical key. A script polling for ";" or the Win key never sees it held. GetAsyncKeyState should report every key the engine's input layer understands, the same way the engine does, and keep both in step from now on.

The platform file turns a Windows virtual key into X keysyms with its own keysym_for and twin_for. keysym_for handles digits, letters, the keypad digits 0x60–0x69, F1 to F12 (0x70–0x7B), and a switch of editing, arrow and modifier keys. It returns 0 for anything else. twin_for adds the right-hand keysym only for the generic Shift, Ctrl and Alt. The engine's input code has a fuller table, kKeys, plus its own keysyms_of. That table also covers 0x5B/0x5C/0x5D, Num Lock, Scroll Lock and the OEM punctuation codes 0xBA–0xDE, and it pairs Enter with XK_KP_Enter. For all of those codes the platform side gets keysym 0. key_down then returns false at once, so GetAsyncKeyState can never report them held.

The root cause is that the mapping was written twice and has drifted. Adding the missing cases to keysym_for would fix the symptom, but the two copies would drift again. Instead I'm moving the mapping into one shared unit, virtual_keys, under plexa/virtual_keys.h. It has a keysyms_of(vk) that returns a KeySyms value with first and second. Both callers use it: GetAsyncKeyState checks syms.first or syms.second, and the engine's key_in loops over the same pair. A pair return replaces the out-parameters and the separate twin lookup. It expresses "left key and possibly a right or keypad twin" in one value. With the keysym code gone, neither file needs X11/keysym.h any more. The engine file keeps generated_name, and I'll reword its comment, because it no longer sits beside a local table. Whatever gives the named keys their display names needs a look, to be sure names are still found after the table moves.

There are some behaviour changes to watch. Enter now also reads as down when keypad Enter is held, which matches the engine. The sided codes 0xA0–0xA5 must still resolve to a single side with no twin, and the generic 0x10–0x12 must still count both sides. Codes with no mapping must still give 0 for both keysyms. key_down already treats 0 as "not down", so unknown keys stay false rather than matching some random keycode. Mouse-button virtual keys take the other branch and are not touched.

The existing GetAsyncKeyState test already exercises a mouse button, Left, and Shift through its right-hand key. I'll add 0xBA, pressed and released as the X "semicolon" key. It reads as not down before this work and down after it, and it shows the platform layer now shares the engine's table. A keypad Enter case for 0x0D would also be worth adding.